Every time the program starts, the main window and its inner windows go back to their default places, and the user has to arrange them again. The main window's size and position, and where each inner window sat, should come back as they were left. On a smaller frame they should still land somewhere visible. Closing the statistics window with its X only hides it, so it comes back showing old figures; it should start again empty. When the history fails to save in the background, nobody is told. The user should see it without being interrupted.

Today `load()` starts the log session, builds everything, and then uses a zero-delay timer to call `placeChildren()` once the frame has its size. Nothing about where windows were is read or written. `endSteps()` saves the view state to `view.win` and the quick list, but only when `viewRestored_` is set, so files that were never read are left alone. In `eventFilter`, a close on one of our sub-windows is ignored and turned into `setViewShown(..., false)`. The sub-window is only hidden, and the widget inside never hears a close. That is why the statistics graph keeps its values.

For positions, I'll keep one small file next to the others. I'll decode it through the window-places codec and save it in `endSteps()` next to `view.win`, under the same `viewRestored_` guard. Then a session that never read the file cannot overwrite it with defaults. `readWindowPlaces()` opens the file, reads at most 64 KiB so a stray large file is not pulled in whole, and applies the main geometry straight away with `restoreGeometry`. It does this before the deferred placement, so the frame already has its final size when the children are placed. It returns the children's rectangles. Those rectangles have to be applied inside the existing timer, after `placeChildren()`, so the default tiling runs first. Any window without a saved rectangle keeps the default. Each saved rectangle goes through `placeWithin` against the viewport size, so a window saved on a bigger screen is pulled inside. When the result is null, I skip it. Names that no longer match an entry in `children_` are ignored. `windowPlaces()` does the reverse: `saveGeometry()` for the frame and each sub-window's `geometry()` under its name.

For the close, I won't change the hide-instead-of-close behaviour. Reopening relies on the sub-window staying in `children_`. Instead I'll send a `QCloseEvent` to the inner widget with `QCoreApplication::sendEvent`, so its own close handling runs and it resets itself. The sub-window is still only hidden, because the event is sent to the child and does not close the frame around it.

The log now saves every few seconds in the background, so a modal error would interrupt the user at random moments. I'll connect the log document's `saveFailed` signal to `setStatusText` in slot 3 with a Spanish message and the error text. The next entry tries again anyway. The connection is made right after `startSession()`, before any background save can fail.

Tests should pin down several things. First, the places file round-trips, and malformed data decodes to empty. Second, a window moved and closed comes back at the same geometry in a new `MainWindow`, with an oversized saved rectangle kept inside the viewport. Third, closing the statistics sub-window by its X leaves the graph empty when it is shown again.